On the exhaust-fan page, "次へ" trusts a check made when the page was counted. If the supply has been edited since then, the exhaust target window may have moved, and an exhaust design now outside it still goes through. Pressing "次へ" should re-check against the current supply and, if the design no longer fits, refuse with the page's own reason as an error. Pages designed by hand because counting failed must keep working as now. Going on must also clear everything later steps derived, not just their tables. House-page rooms removed from the target must not look like unconfirmed user edits.

Today Button7Click gives back a pending supply-fan removal, empties the removal and DK tables and the local-parts cells, then collects the ventilated non-habitable rooms and asks ConfirmRoomsWithoutExhaust. It never re-checks the exhaust total against the supply. The window is centred on the supply as it is now, so a supply edit after the count can move it while "次へ" stays enabled from the earlier check.

Before anything else I re-run the check. If ExhaustPageReady is false or ExhaustAutoBlocked is set, the page could not be counted and "次へ" was enabled so the user could design it by hand, so I skip the check there. Otherwise I call ShowWindow and CheckExhaustDesign, then read Button7's enabled state. If it is still enabled I go on. If not, I show the first visible reason among Label12, Label13 and Label19 as an error box, with the "※" mark removed, and stop. This reuses the page's own wording and logic instead of a second window computation that could drift from it. If no reason label is visible, the click is still refused, only without a message.

The hand-written clearing is replaced with f.ResetStepsAfter(StageExhaustFan). That is the same routine SupplyFanStep now uses, and it gives back the pending removal first and also resets members later steps set, such as SupplyFanRemoved and SupplyFanRemovable. ConfirmRoomsWithoutExhaust edits the house page's cells, so I run it through WriteForPage(StageHouse, …), which probably keeps those edits from counting as changes the house page's "次へ" never took. Only when it is confirmed do I call TakePageInputs(StageExhaustFan) and save the combo indices. The confirmation's result now comes out of a lambda, so the early return has to depend on a captured flag.

Tests should cover these cases. Count the exhaust page, edit the supply so the window moves, and press "次へ": it must refuse with the reason text and leave later steps untouched. A hand-designed page must still go on. A pending removal must come back before the reset. After the exhaust page takes rooms out of the target, the house page must not be reported as holding changes that were never taken.